When the tray icon cannot be shown, for example because the taskbar starts late, the window gives the icon up for good. If the icon appears afterwards, closing the window still ends the program instead of hiding it to the tray. Once the icon shows, closing the window should hide it again.

Today a Gone command on the tray channel resets tray_state, so the Tray and its icon are dropped. From then on logic treats a close request as Quit, because the check for !tray_state passes. A taskbar that comes up later can never bring the icon back, because the icon object no longer exists. I want to keep the icon and only record that it is not shown. So I add a Back value after Gone on the TrayCommand byte and a shown flag on Tray, which defaults to true. Gone sets shown to false and still shows a hidden window. Back sets it to true and leaves the window as it is. The close check then also quits when tray_state is present but not shown.

The icon side needs an on_back handler that sends Back and wakes the loop, the same way on_gone does. The existing test where the bus stops must now expect tray_state to be present with shown set to false, instead of expecting it to be empty. A further test should probably check that Back after Gone makes close hide the window again.